When preparing a file for the GTS-720, the save dialog's overwrite question concerns the name the user types, not the file that actually gets written, which has ".txt" appended. An existing target can be silently replaced, or the user is asked about the wrong file. The overwrite question should be about the real output file, and the caller should learn which file was written.

Today prepareGts720 hands the save dialog kAskBeforeOverwrite. The dialog therefore checks the typed name, say liste.txt. The file that prepareGts720File writes is the gts720PathFor name, liste.txt.txt. So the question can fire for a file that stays untouched, and an existing liste.txt.txt gets replaced without any warning. I will clear the dialog flag. After the dialog closes I compute the target with gts720PathFor and ask through the shared confirmReplace, with "Kayıt Et" as the title. This is the same question kayitEt and the spreadsheet export now use, so all three commands behave alike. Leaving the dialog's own check in place as well would just ask twice, and one of those questions would be about the wrong name.

The target can be the input file itself. I skip the question in that case, because prepareGts720File refuses to write over its input anyway. I detect this with std::filesystem::equivalent, using the error_code overload so a missing target does not throw. The function now returns the written path and an empty path on any cancel or failure, and the header comment has to say so. The tests should check that the result is dir / "liste.txt.txt" and that the save flags are 0. They should also check that a Cancel on the overwrite question writes nothing.